Several test sources in the app's test suite no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Some lines run past the column limit, and argument lists in table-driven cases are wrapped by hand in different ways. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. The test files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour, case names and every expected message string must stay exactly the same.

The message tests currently put their project headers first, then `<gtest/gtest.h>` in its own block, then `<functional>` after a blank line. Other test files split `<imgui_internal.h>`, `<gtest/gtest.h>` or `<nlohmann/json.hpp>` into separate blocks in the same way. The formatter probably treats all angle-bracket includes as one group and sorts them, so it wants a single block: `<functional>`, `<gtest/gtest.h>`, and in the UI tests `<imgui_internal.h>`. The quoted project headers stay in their own block above. I will follow that rather than fight it, because hand-maintained grouping is exactly what keeps reappearing as a diff.

The table in `message_cases()` is the largest source of drift. Each `MessageCase` initializer was laid out by hand with one field per line, even where the name and the setup lambda would fit together on one line. Some `WorkerMessage` lambdas, such as the `ScanFinished` one with the short-read error, overflow the limit on a single line. The formatter bin-packs these braced lists. It keeps the name and a short setup lambda together, and it pairs `StatusTone::…` with the expected text when they fit. Where a lambda body would overflow, it expands the body onto its own lines. I will accept its output wholesale rather than reflow by taste, since a partial manual pass would just be undone on the next run. The session cases go the other way. Once one element has to break, the formatter puts each field of `SessionCase` on its own line, and that looks less compact but is what the tool produces consistently.

Standalone assertions get the same treatment. These include the long `EXPECT_EQ` on the imaging-finished status text and the `imaging_progress` pair comparisons. In other files this covers the `Snapshot` return list, several `EXPECT_EQ(app.status, StatusLine{…})` calls and several of the `constexpr const char*` cause strings in the error-guidance tests, which move onto continuation lines. The ternary that builds `reason_fingerprint` is re-aligned. The opposite can also happen: a statement that was wrapped early, like the `request_imaging_cancel` status check, is joined back onto fewer lines.

The edge case I care most about is the string literals. Most expected texts are Korean UTF-8. The formatter's width accounting for them may not match how they appear on screen, so some lines that look short still get wrapped. What matters is that it never splits, re-joins or alters a literal's contents. Adjacent-literal concatenations, like the guidance `next_action` text, must keep exactly the same pieces in the same order. I will check that every expected string stays byte-identical, because a single changed character would silently turn a formatting pass into a behaviour change.

This is a whitespace and include-order change only. No case is added, removed or reordered, and no lambda changes meaning. The `CurrentStep` case array only gains alignment padding. Include reordering could in principle matter if a header depended on something earlier being included first. These are self-contained third-party and standard headers, so I expect no effect, but the build will confirm it.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical results, and that running the formatter in check mode over these test sources reports nothing left to change. Other test files may still need the same pass, and I will run the formatter across the whole test directory rather than only the files I have open.